Laying out text on a round contour is slow when many rows share the same inset depth. A row with no text leaves the depth unchanged, but the round inset path is still sampled from scratch for every row. When caching is enabled, the layout should reuse the previous row's path for an unchanged depth. The output must stay exactly the same as without caching.

Right now `layRow` calls `sampleRoundInset(design_, figures_.ringInset, path_)` for every row of a round contour, then `layLines`. The depth comes from `figures_.ringInset`, and a row without text does not move it. So consecutive rows often walk an identical contour, and each one pays the full sampling cost again. Caching is already switched by `cache_`, so I want the round case to respect that flag. Sampling stays as is when the flag is off.

I'll move this into a private `sampleRound()` and add a `RoundWalk` member. It holds the depth, the x, y and angle vectors, and the length, with depth -1 meaning nothing is stored yet. On a fresh sample I copy the first `path_.count()` entries out of `path_`. On a hit I copy them back and restore `insetLast` as count − 1 and `insetLength`, because those are the fields a sample sets that the rest of the row probably reads. The copy-back writes into `path_`'s existing buffers. I'm assuming that is fine because those buffers already held this many points at this depth, but it's worth a look at how `InsetPath` sizes them. I'm keeping the cache as a separate copy rather than trusting `path_` to still hold the last walk. Other code, such as the segmented or split sampling, may write into `path_` between rounds, so a separate copy is more robust. The header also needs `<vector>`. A test should lay out rows with repeated and changing depths, with and without `cache_`, and check that the results are identical. It should also confirm that a change in depth triggers a new sample.